The benchmark suite only times dictionary loading as a whole, through the benchmark that loads every list at once. I am reworking the loaders and the line reader for speed, and that single number cannot tell me where start-up time goes. I want separate measurements: one for loading the common nouns by itself, one for the proper nouns by itself, and one for reading the lines of the common-noun file without storing anything. The common-noun figure should also report throughput in bytes per second, so that its results can be compared across machines and over time.

Today the benchmark file has BM_ChargementListes, which calls ChargeDictionnaires in a loop and reports the word count through NbreMots. That one number mixes the reader, the deciphering of the proper-noun file and the storing of words into the per-length tables. The loader and the line reader are being rewritten: the reader moves from taking one byte at a time to views over a run of blocks, and words are copied into tables that are prefaulted first. I need to time each part on its own to see which step gains what.

I am adding three benchmarks, each timed in milliseconds like the others. The first runs ChargeCommuns on its own. The second runs ChargePropres on its own. I call the loaders directly rather than adding a parameter to ChargeDictionnaires, because that way each benchmark runs exactly what start-up runs. Before each call I reset MsgErr.Nbre to zero. Otherwise, repeating a load would probably keep adding "table full" messages, and the error list would grow or saturate over iterations. The third benchmark opens NomFichierCommuns with OuvreLect, counts lines with LisLigne into a string_view, closes with FermeLect, and reports the line count. This one needs the esd header and string_view. If opening fails it calls SkipWithError instead of measuring nothing.

For throughput I take the file size with std::filesystem::file_size, using the error_code overload, and wrap it in a small helper that returns 0 when the size cannot be read, so a missing file does not throw. I feed that size into a counter with kIsIterationInvariantRate, so the library reports bytes per second across all iterations.

These benchmarks only make sense with the data directory set, the same as the existing ones. A test of the reader itself belongs elsewhere: its output should match the block-by-block reference reader for random content. The key points are lines spanning blocks, CR/LF mixes, byte 26, and read errors at the limit. Here the line count gives a quick sanity check that the reader neither drops nor invents lines.